The AVX2 record kernel for plain "time amplitude" lines is the hot path of the reader, but the per-number bookkeeping around its vector work costs more than it should. Index and exponent values are carried as signed or 64-bit integers, and the two-dimensional digit-gather lookup needs extra address arithmetic for every number. I want this path leaner so that the loop over records spends its time on the vector work. The numbers it accepts and rejects, and the values it produces, must stay exactly the same, since the fallback paths rely on that split.

Today `recordHalf` returns `whole` and `fraction` as `int`, `end` as `int`, the decimal exponent `q` as `std::int64_t` and `plain` as `bool`. `scanRecordAvx2` then loads the digit gather as `DIGIT_GATHER.index[t.whole][t.fraction]` and the divisor as `EXACT_DIVISORS.entry[-t.q & 31]`. Every one of those signed ints has to be widened before it can form an address, and the 2-D index adds its own scaling. The bool results also pass through compare-and-set steps. None of this changes the answer, but it is per-number scalar work on the path every plain number takes.

My plan is to keep each field at 32 bits and unsigned wherever the value is never negative. `q` stays signed but becomes `std::int32_t`, which is enough because the fraction is at most 15 digits and the exponent two digits. Instead of two indices, `recordHalf` returns one byte offset, `gather`: `(whole & 15) << 8 | (fraction & 15) << 4`. That matches rows of 16 entries of 16 bytes, so `scanRecordAvx2` can add it to the base of `DIGIT_GATHER.index`. I should check that the table really has that layout and stays 16-byte aligned, because `_mm_load_si128` depends on it. The masking to 15 stays, so a number that is not plain still reads inside the table.

I will compute `fraction` as the popcount of `digits & upToStop` minus `whole`, rather than `stop - whole - (point != 0)`. With no point, `whole` equals `stop` and both give zero. With exactly one point, the digit count is `stop - 1`, so they agree. With more than one point the two differ, but that number is already not plain and its offset is masked. The same popcount gives the "at least one digit" test that `digits & upToStop != 0` gave. For the exponent, I will fold the two character subtractions into `body[at] * 10 + body[at + 1] - '0' * 11`, which is algebraically identical. The two-digit check becomes `(digits >> at) & (digits >> (at + 1))`, and the white-space check becomes `white >> end`. Both leave high garbage bits, but `plain` starts as 0 or 1 and only ever gets ANDed, so only bit 0 matters, and the return value masks it with `& 1` anyway. The shifts stay below 32: `at` is at most `stop + 2` and `end` at most `at + 2`.

In `scanRecordAvx2` the range test on the exponent becomes `static_cast<std::uint32_t>(-t.q) <= 22`. Since `q` lies well within 32 bits, this accepts exactly what the 64-bit cast accepted, including rejecting every positive exponent. The final result ANDs the two `plain` words with `exact` and compares the result with zero.

The caller also matters. I would probably move the per-record AVX2 call out of `readPlain`'s pair loop into a small non-inlined loop. That loop runs until the first record the kernel leaves and returns the count, so its values stay in registers. The narrower fields help that loop most.

Tests should pin down that results are unchanged. They should cover integers and decimals of various splits, up to sixteen bytes, and exponents with '+', '-' and no sign. They should check rejection of a second point, a bare sign with no digits, one- or three-digit exponents, missing white space behind a number, and decimal exponents that leave the 0 to 22 divisor range. Every rejected record should still take the fallback and give the same values as before.